Several test files each build a report by name the same way: look up the registry entry, make the definition, run it through the report process into a page collector, and take the pages. The pledge test does this inline, and the salary tests keep a private copy of the same steps. The run-a-report-and-get-its-pages step should live in one place that every test uses, so the tests stay short and consistent.

In the pledge test, printoutSumsPerParishionerSkippingZero calls Registry::find for "PrintPledgesByDateRange", dereferences it without a null check, makes the definition with no arguments, runs ReportProcess::run into a PageCollector, and checks ok() with QVERIFY. The salary tests have a local print() helper that does the same thing but calls qFatal when the report is missing or the run fails. I want a single shared test helper (reportPages) taking the database and the report name and returning the vector of Page. It follows the salary version, which fails loudly instead of crashing on a null entry. I take print() out of the salary tests and point both files at the new header. The pledge test then no longer needs report/ReportProcess.h directly.

A side effect is that a failed run now aborts the test binary with a message instead of failing only this case through QVERIFY. I accept that because a missing or broken report is a setup error. The assertions stay as they are: exactly one page, the date-range heading, a single "Three - Jo" entry, and 60.50 beside it. These still pin the report's output.